Drawing curves through PolylineTo at a fractional scaling ratio is slow. With a solid 1-pixel pen, every point falls back to a separate LineTo, so curves made of many short steps crawl. Make these draws faster while keeping exactly the pixels and dot pattern that LineTo produces.

Today CDC::PolylineTo has its own fast path only when the grid is whole. For any non-whole ratio, a PS_DOT pen, or a width above 1, it loops over the points and calls LineTo for each one. Each of those goes through raster::Line, which walks pixel by pixel with a test per pixel. A curve is many tiny segments, so a solid 1-pixel pen at a fractional ratio pays that per-pixel cost all over again for every step.

I want a raster-level routine that takes the whole point list. It looks up the pen-pixel corners of the clip's columns and rows once, then fills segments that lie fully inside the clip directly. Anything else falls back to Line, so edge cases such as out-of-clip segments keep their current behaviour, while repeated points are skipped and draw nothing. PolylineTo sends the non-whole, non-dot, width-1 case there, then sets m_pos to the last point and passes m_dotPhase through.

Grid::Edge runs per span, so its floor call can also be made cheaper, as long as large values still go through std::floor.

The existing test that compares Polyline output with LineTo output should gain solid-pen cases at ratios 1.25, 1.5 and 1.75.